When even quality 1 comes out over the JPEG size budget, the search gives up at once and reports quality 1's size as the least the file can reach. On noisy pictures that is wrong. Sizes do not fall all the way down to quality 1, so quality 2 or 3 can be smaller and may even fit. The "cannot be made smaller than … bytes: N bytes at quality Q" message should name the true least size found and its quality. Separately, a quality above the one kept should be skipped only when it is sure to be over the budget, not merely estimated over it.

Right now, if quality 1 is written and lands over `budget_`, either directly when `lo == 0` or after the estimates proved low with `lo == 1`, the search calls `NothingFits(trial.size, out)`. That empties `out`, sets `overBudget` and records quality 1's size as `smallestBytes`. The report therefore always says the least size is quality 1's. The quantisation tables stop shrinking once their entries reach 255, but the entropy codes keep changing, so on noise a slightly higher quality can produce a smaller file. The report then overstates what the file can be made down to, and it misses a quality that might actually fit.

The fix is in `NothingFits`. It should not give up at once. Instead it writes qualities from 2 upward, up to `highest_`, for as long as they might come out smaller than the least size written so far. If one of them fits, it is kept and the normal upward walk takes over. Otherwise the report carries the least size and the whole quality that produced it. To know that least size without threading it through every call, I have `Write` track `smallest_` and `smallestQuality_`. Ties go to the lower quality, and fractional qualities are floored, since the report names a whole quality. The `smallest` parameter then goes away. `FitReport` gets a `smallestQuality` field for this, and whoever formats the error message probably has to read it in place of the literal 1. That needs a look.

For deciding when to stop walking up, the old `SurelyOver` heuristic fits well. It uses the coder's sure lower bound `least` when there is one, and otherwise treats an estimate more than 3% over as enough. I keep it, now comparing against `smallest_` instead of the budget, under the name `LikelyOver`. Writing every quality up to `highest_` would be far too many writes, and stopping at the first larger size would be fooled by noise in the sizes.

The upward walk after a fit needs to change too. It currently skips a quality when its estimate is 3% over the budget, even though the estimate is only a guess and the file may fit. The header's contract now says a quality above is left unwritten only when the coder knows a size the file is sure to reach over the budget. So `SurelyOver` becomes strictly `e.least > bytes`. With no lower bound, `least` is 0 and the quality is written. I pull the loop out into `WriteAbove(over, out)` so that both the main search and the fitting case in `NothingFits` use it. The latter passes `highest_ + 1` so it can climb up to `highest_`.

Edge cases. If `highest_` is 1, the loop in `NothingFits` does not run and quality 1's size is reported, as before. A quality tried in `NothingFits` that turns out over the budget but smaller still updates `smallest_`, and that lowers the bar for `LikelyOver` on later qualities. Because `Write` clears estimates for coders with costly writes, `LikelyOver` sees fresh estimates. Trial counts will rise for pictures that do not fit, which seems an acceptable price.

A test should take noise, write qualities 1 to 3 by hand, and find the least size and its quality. With a budget below that size, it should check that the error message names exactly that size and quality. The fitting-picture checks stay as they are. A unit test with a coder that gives no lower bound should also show that a quality estimated just over the budget is still written and kept when it fits.